Opening a chart or outline file currently reads whatever the path points at, fully into memory. If the path is a FIFO with no writer, the program hangs at open. If it is a character device or a pipe that never ends, reading goes on forever. A huge file is loaded whole. Reading should refuse non-regular files and absurdly large files quickly, treat them as a format problem rather than an I/O failure, and never block.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat, but it only rejects directories. It then loops on read until EOF, appending every chunk. A FIFO with no writer blocks inside open itself, so a check after fstat comes too late. I need O_NONBLOCK on the open so the call returns, and the S_ISREG check then refuses the FIFO. Devices and sockets are refused the same way. For regular files I compare st_size against a maxBytes parameter. Its default is a header constant of 256 MiB, well beyond any real chart. Both refusals throw CFileFormatError, not CFileError. That error class comes from CArchive.h, so I include that header, and cstdint for the uintmax_t cast.

Because the fd is now non-blocking, read could in principle return EAGAIN. I retry on it the same way as on EINTR. For a regular file it should not happen, but I don't want a spurious error. A file can also grow between fstat and EOF, so I check the running total inside the loop and throw if it would exceed maxBytes. I reserve st_size up front, which the earlier bound keeps reasonable. Callers keep working through the default argument. Tests should cover: a FIFO path throws CFileFormatError without hanging, /dev/zero is refused, a file over a small maxBytes is refused, a file exactly at maxBytes reads fine, and a directory still raises CFileError.